When a value typed into a grid cell is out of range and gets refused, the edit box stays open. If the grid then scrolls away, the box drifts off its cell or sits over some other row, and the refusal message can repeat. The rejected box should stay over its own cell, bringing that cell back into view, with just one message.

Today commit() checks the text with checkAndFormat. When the check fails it simply returns, and the box is left wherever it was. placeOverCell works from the grid's current cell, using showCurrent, cellLeft, cellTop, cellWidth and cellHeight. It is not based on the cell being edited, m_eznr/m_esnr, and these are set only after the box is placed. Scrolling commits the edit, and the commit is refused. Nothing moves the box back, so it ends up over the wrong place. Bringing the cell back into view can itself scroll the grid, which commits again. That is probably why the message repeats.

I'll set m_eznr/m_esnr before placement. placeOverCell will then scroll to and measure that exact cell, through a new showCell and a cellRect that works for any cell. On rejection, commit re-places the box or the combo. A reentrancy guard, reset by a scope object, stops a nested commit. The test sets a 0 to 10 range over 60 rows and enters 12, then scrolls to row 30. It checks that there is one message, that the box is visible, that topRow is at most 2, that the box rectangle matches the mapped cell, and that the cell stays empty.